The broadcast-storm system test only runs against the 52-port and 28-port boards. The 26-port board is never checked for bounded memory, counted discards and recovery of management and forwarding after a flood. The test should cover that board too. Its header comment should also say plainly what is bounded and what is timed, so nobody reads it as timing-sensitive on slow hosts.

The parameterized suite system_flood is instantiated with two Board values, {52, 3, 52, 2} and {28, 3, 26, 2}, and each test is named "Board" plus the port count. A 26-port board is a separate configuration that the storm test never exercises, so a regression on it would pass unnoticed. Adding Board{26, 3, 26, 2} is the smallest fix. It gets the name Board26, which does not clash with Board28 (that one has 26 in its third field but is named by ports). I will probably still check that the board setup code accepts these field values for a 26-port device, since the other fields match the 28-port entry.

The header comment currently justifies the bounds by saying the unbounded model grew by hundreds of MB. That reads like a past measurement and hints at timing. I will reword it to say three things: the memory bound sits far above what the bounded buffers use and far below what an unbounded queue reaches in 10 s, even on a slow host; only the few seconds the answers take are timed; and recovery must hold on every board. The assertions themselves stay as they are.